The live capture in the command-line tool is fragile when its CSV output is on. The whole table reaches the disk only when the capture ends, so a killed capture leaves nothing behind. A wrong output path is found only after the adapter has been driven. A cycle whose closing word is lost produces no row. Cycles before every PID has arrived produce none either. Words from the handshake count as live data.

I want the CSV written as the capture runs, so a crash loses at most a moment of data. A bad path should be refused before the adapter is touched. Every cycle should give exactly one row, with empty cells for PIDs that have not come yet.

Today `LiveCapture` is built with a slot reader that calls back into `link.Slots(slot)`. `onSlot(slot, timeMs)` looks the word up there when the event arrives, so the value it converts may be newer than the one that was signalled. It keeps the whole CSV in memory behind `csv()` and `rows()`. It only appends a row when slot 0xF5 (frame 15, position 5) arrives and every PID already has a value. If frame 15 is dropped, that cycle never yields a row. The first partial cycle is silently skipped. The command then has to write everything at the end, which is why a killed process loses the capture.

I'm turning the capture into a pure function of the words it is given. `onWord(slot, word, timeMs)` takes the checked word straight from the event, so nothing reads shared slot storage. It returns an `Update` that holds an optional printable `Line` and an optional CSV `Row`. `header()` replaces the accumulated `csv()`. The caller decides where rows go, and a small file class appends them and flushes on an interval, about every 500 ms.

Keeping an in-memory buffer with a final atomic write would be simpler. But that is exactly the behaviour that loses data on a kill. Rewriting the whole file on every flush would also cost more than appending. The file is truncated and opened when it is constructed. That lets the command create it before `SetTable` and the start command, and turn its error into a usage error, so a bad path costs nothing.

Cycle closing gets two rules. The closing word 0xF5 emits the row as before, now even with empty cells for missing PIDs. A frame number that goes backwards while a row is still open also emits it, stamped with the last word's time. This covers a lost frame 15. I track `m_lastFrame`, `m_lastTime` and `m_rowOpen`, so a cycle closed by its own last word is not closed a second time by the next frame 0.

On the printer side, the slot listener becomes a word listener that gets `(slot, word)`. Words are accepted only when `Link::slotHasWord` holds. An event without a word means the slots were cleared, so the remembered words are dropped and `validWord` returns 0. The printer also keeps `sinceLastWord` for stall detection. It emits `commandDone` instead of calling `QCoreApplication::exit`, so the command can run its own loop with a timer. It recognises the port init error log by the prefix of `Texts::LogPortInitError` up to its `%s` and stores the rest as `portError`. In the command, the listener ignores words while `LinkMode()` is not `lmLiveData` and starts the clock on the first live word. A failed write should end the capture. `CliArguments` also needs an output-file check that rejects empty paths, folders, missing parent folders and folders it cannot write to.

The tests should pin down several behaviours. Unchanged values print no line, and position 1 carries no PID. An early 0xF5 yields a row with time 20, value 800 and an empty cell for PID 17. A full cycle gives one row with no empty cells. Losing frame 15 gives two rows with the right timestamps and no double close afterwards. On the printer: cleared slots forget the word, `calibrationCode` and `eventLine` output is correct, and the port error is parsed out of the log. On the file: it is emptied at once, holds nothing until a flush, and refuses a missing folder or a directory. The read-only folder case has to be skipped when running as root.